Multi-word searches in a Text index are slow. To rank documents whose title holds every word ahead of the rest, each hit's title text is read and scanned. On large result sets this costs too much. Results should come back faster, with the same ordering as now.

Today searchWords intersects the hits for each word. For every surviving slot it reads the text, cuts it at the first line break, and runs firstHit for each needle. Then it sorts everything by the inTitle flag and by id, newest first. Most titles don't hold the words, so the per-slot text reads dominate. I want a cheap pre-filter kept per document. Each character of the title, up to the first '\n', sets one of 24 bits in a hashed mark word, and characters are split with GbkCodec::charLength so multi-byte characters hash whole. A title can only hold the words if its marks cover the OR of the needles' marks. A false positive only costs the full check, so ordering stays exact. In the header I declare a static titleMarksOf(data, size) and a titleMarks(slot) accessor, and give Document a titleMarks field.

The marks have to live in two places. Memory documents get them in put and when flushing. File documents store them in the flags above TitleMarksShift, which is 8, so they stay clear of HasContent, Irregular and Dead. 24 bits fit above that. I also want to skip the sorts when the input is already in order. Each word's hits are sorted only if they aren't already. Each part is reversed if its ids ascend, and sorted by descending id otherwise. Tests should check the ordering matches the old one, including ids out of slot order, and that marks read from a file index agree with those in memory.